The simulator decides its default ports folder by its own rule, which differs from the program's: it accepts a relative XDG_DATA_HOME, and with no HOME it links under the current directory. A host using the simulator can therefore look for the port link in a different place from where the simulator put it. The simulator should find the folder exactly as the program does, and refuse to start when the environment names no folder. The simulator's tests should cover these cases and should stop depending on fixed quiet periods to show that nothing more arrives on the line.

Today sim::defaultPortsDir takes XDG_DATA_HOME whenever it is non-empty, even when it is relative, and otherwise falls back to HOME, or to "." when HOME is unset. ComPortsFolder in the program ignores a relative XDG_DATA_HOME and returns "" when HOME gives nothing. The two rules disagree in exactly those corners. Both sides are moving to kesto::ports::portsFolder in portsfolder.h, so the rule has a single home. The simulator's play then has to handle an empty result. It closes the pty and fails with a message pointing at --ports-dir instead of building a link path from nothing.

In the simulator's port test I need DefaultFolderIsThePrograms to pin the shared rule from the simulator's side. Each case now carries HOME as well as XDG_DATA_HOME. Alongside the absolute and unset XDG cases, I add a relative XDG_DATA_HOME, which must fall back to HOME's .local/share. I also add a case with both variables unset. In that case I run the simulator to exit with RunSimToExit and expect status 1 and an empty captured output, rather than starting it and looking for a link. The trace message now names both variables, so a failure says which environment caused it. The detailed table of folder rules can leave the program's portdevice tests, since it belongs with the shared code. This test only needs to show that the simulator really uses it.

The local EnvVar class in this file duplicates ScopedEnv, which the portdevice test also defines privately. Both move to a shared scoped_env.h that takes an optional value, so nullopt unsets the variable. That also lets the case table pass HOME as optional directly. The cstdlib include goes with the class.

The second concern is ReadFor. Several tests prove that "nothing more came" by reading for 200 or 300 ms and expecting an empty string. That is slow, and it only proves silence for that window. A better proof uses the simulator's own ordering. It reads the next command only after its reply or stream is fully written, so a second handshake answered with exactly "Connect\r\n" shows nothing leaked in between. With every caller changed this way, ReadFor can be deleted from the read helpers.

For LineIsRawForAHostThatSetsNothing, this ordering matters more than a quiet period would. On a cooked terminal the harm is not only "\r" turning into "\n" and line buffering. The reply would also echo back to the simulator, which would treat it as a command and start a stream. So I send the greeting twice in a loop and expect each reply to be exactly "Connect\r\n", tagging the failure with the greeting number. If the first reply had set anything off, those bytes would arrive before the second reply and break the match. I update the comment to say this and to explain why no wait is needed.

Elsewhere the same swap applies. The handshake test sends a second greeting. The stream test checks a trailing handshake, and its received log must now also include the extra "\nM-CON \n". The empty-command test expects a handshake instead of silence. The stopped-stream test already ends with a handshake that would catch a third record.